The daily-records CSV export writes user-entered text such as the work type and station name exactly as typed. When a value begins with "=", "+", "-", "@" or a tab, spreadsheet programs treat the cell as a formula instead of text. Such cells should open as plain text, while ordinary values like "No.1-2" and numeric measurements such as -12.5 stay unchanged.

As far as I can tell, TCsvExport::Days copies free-text fields such as head.Kosyu->Kosyumei and each line's Sokuten into the output as they are, adding only CSV quoting when a value needs it. Quoting does not stop a spreadsheet from evaluating the cell: a quoted "=HYPERLINK(...)" still runs as a formula once the file is opened. The usual fix is to put an apostrophe in front of any text cell whose first character is "=", "+", "-", "@" or a tab. The apostrophe has to go in before quoting, so that it lands inside the quotes and any embedded double quotes are still doubled. Only the first character counts, so "No.1-2" is left alone even though it contains a hyphen.

The escaping must apply only to text fields and not to the numeric columns. A negative measurement such as -12.5 starts with "-" too, and prefixing it would turn a number into a string. So I put the check where text cells are written, not in the shared field writer. Other CSV exporters probably write text in the same way and still need a look. The test saves a header whose work type is a HYPERLINK formula and five lines with risky and harmless station names. It checks that each risky station gets the apostrophe, that the quoted work type carries it inside the quotes, and that the first and last rows still hold their 0, 0 and -12.5 values unchanged.